Opening a large native library is slower than it should be. With a million tracks, every track field (category, artist, title, composer, subtitle, notes, file name, folder) turns its stored numbers into pool entries through the pool's load map. The current mapper only saves a lookup when consecutive records repeat a number, so fields like titles and notes pay a full lookup nearly every time. Open time should come down toward the benchmark's targets against the SQLite load and the raw read. Number repairs, their reports and the orphan check must behave exactly as they do now.

Today LoadTracks builds a FieldMapper per field, and each mapper calls StringList::MapLoadedRef whenever the number differs from the one before. That remembered number helps fields whose numbers come in runs, such as artists or folders. Titles, notes and file names are close to unique per track, so they get almost no benefit and pay one MapLoadedRef call per record. Yet LoadPoolBlock already sees each line in file order and gets the entry back from Intern. If it keeps those entries in a vector indexed by line number, with slot 0 left empty, mapping a number becomes one array access.

The catch is that MapLoadedRef does two jobs. It repairs and reports bad numbers, and it records which entries were used, which the orphan check in FinishLoad depends on. The fast path skips that second job, so I need to give the usage back some other way. I'd rather not make every array access also update the load map, because that brings back much of the per-record cost. Instead, once all records are in, I walk each pool's refs from 1 up to RefLimit. For any entry that UsesOf reports as held by a record and whose text is not empty, I call MapLoadedRef on its NumberOfRef. That costs one call per distinct entry instead of one per record. It has to run after LoadTracks and before FinishLoad, for all eight track pools.

For edge cases, a number past the end of the vector, or one whose line gave no entry, still falls through to MapLoadedRef, so repairs and fault reports don't change. Number 0 on an optional field returns an empty ref directly. Number 0 on a required field still goes to MapLoadedRef. Duplicate lines intern to the same entry, which is fine. The media pool loads without the vector because its prefixes are handled separately. The open benchmark is noisy on shared machines, so I'll also have it take the shortest of a few runs, which makes any speed-up easier to see.

Tests should load files with in-range, out-of-range and zero numbers in both required and optional fields. Each should check that the mapped entries, the repair prompts and the "dropped" and fault outcomes match the old behaviour. They should also check that the orphan check flags exactly the entries no record uses.